A fresh installation made by the setup tool has an empty holiday calendar, so the new holiday management screen opens with nothing in it and the closing days have to be typed in by hand. Setup should pre-fill the calendar with the fixed Italian national holidays, each marked closed and described. Easter Monday moves every year, so it should be computed rather than saved as a fixed date.

Setup currently lays out a complete installation, and the existing test checks default settings such as Utenti at 0 and OraImparziale as "##:##". The Festivita table, which the new Festività tool window (Command11 in the additional-functions form) reads, probably starts out empty. So I will have setup seed it with the fixed national holidays in calendar order: 01/01, 06/01, 25/04, 01/05, 02/06, 15/08, 01/11, 08/12, 25/12 and 26/12. Each row gets Tipo "Chiuso" and a description that is not empty. I am leaving Easter Monday out. A stored dd/mm date would be wrong every year after the first, so whatever checks for closing days has to compute it. That code still needs a look to confirm it already does this.

The test runs setup, opens the database and reads Data, Tipo and Descrizione ordered by rowid. It pins the exact list and order of dates, so a missing, extra or reordered holiday fails. It also checks every row for "Chiuso" and a description that is not empty, and it reports the failing date so a bad row is easy to find.